The main window doesn't remember anything between runs. The output folder resets to the default on every start, and the stored options are never read. The Options toolbar button does nothing. The window ignores the screen's density. Files from an earlier run, the temp copies and the scratch work folder, stay on disk, and a converter left running by a crashed run keeps going.

On start, the window should load the saved output folder and options, scale itself to the screen, clear only the program's own leftovers, and stop only our own stray converter. On close, it should save the output folder and clean up.

Right now the constructor builds the controls and menus and then calls ApplyStartupDefaults. That sets the combo boxes, puts the default output folder into txtPath, selects the first format, and fixes the window size. Nothing is read from disk or written back. The window never learns where settings live, because frmMainSetup has no settings folder. Toolbar index 2 falls through the switch in imgToolbar_Click, so the options form is never shown. closeEvent stops the timer and accepts the event, and leaves the temp copies and work folder as they are.

I'll rename the startup routine to Form_Load and add a matching Form_Unload, so the load and save pair is easy to see. frmMainSetup gets a SettingsFolder, defaulting to the platform's settings folder. Tests can point it at a temporary tree. The two file paths are worked out in the constructor before BuildControls: the output folder file from the settings folder, and the options file from both the program folder and the settings folder. OptionsFilePath decides which one wins. Accessors expose both paths so tests can check them.

In Form_Load, the stored output folder goes into txtPath through LoadOutputFolder, with the default folder as the fallback. The options are loaded into m_options before the format defaults are applied. After the fixed size is set, the window rescales from the screen DPI, and I keep m_controls as a list of the controls in window order so the shared scaling helper can walk them. picDrop then takes LV's geometry again, because scaling would otherwise leave it out of place. Toolbar case 2 builds a modal frmOptions over the same m_options and options path.

Cleanup is the risky part. Startup clears the temp copies folder and the work folder, and shutdown clears the work folder. Both folders come from setup, so a wrong value could wipe a folder the user owns. I guard each removal with a check that the path, after trailing slashes are trimmed, ends in "/pivora/tmp" or "/pivora/work". Anything else is left untouched. The tree removal takes the event pump so the window stays responsive. For a stray converter, killing by name alone would also hit an unrelated program called the same thing. KillProcessByName therefore gets both the converter's process name and its full path under the program folder.

Form_Unload can be reached more than once. A close can be re-entered while the pump is quitting. An m_unloaded flag makes sure the output folder is saved once and cleanup runs once. The About text now comes from a VersionText function declared in the header, so the version string can be tested on its own.

The test should write a settings file with surrounding spaces and CRLF, and expect a trimmed path in txtPath. It should write an options file and check every loaded value, and confirm the combo defaults still hold. The temp tree should contain a hidden file, a read-only file in a subfolder, and a symlink out to the user's home. Both program folders must disappear, while the linked-to file and a sibling file in the cache survive. Two lingering fake converters get started, one at the program's converter path and one elsewhere under the same name. Only the first should end. The test should also check that closing writes the output folder back.